When a refill is filed at a Polvan site, a visit is created first and then the visit medication. If the visit medication cannot be made, that visit is left behind without one. Such orphaned visits should be removed again, and the user should be told if the removal itself fails.

As things stand, AddRefillVisitMedication reports the visit it made through `visitMade`. It returns "" when OpenRecordSet on the V Med file fails, or when the new record yields no IEN. In both cases the visit it already created stays in place. RemoveRefillLink already deletes a visit medication and a visit, and each may be empty. Its failure message is fixed to the wording for a refill that was not filed, which would be wrong in this new situation. So I am giving RemoveRefillLink a `failed` text to put before the failures, and the existing refused-refill caller passes its old wording unchanged.

In AddRefillVisitMedication, both failure exits will call RemoveRefillLink("", visitMade, …) with a message naming the RX number, then clear `visitMade` so the caller does not delete that visit a second time. I build on this helper rather than adding a second delete routine, so there is still only one place that deletes and reports. Tests should check that the visit is deleted after each of the two failures, that `visitMade` comes back empty, and that the RX-specific message appears when the delete fails.